The procedure test sources do not follow the project's formatting rules. Includes are out of sorted order, some continuation lines are misaligned, and some lines are too long. The wanted outcome is that these files match what the formatter produces, so that future edits produce clean diffs and formatting checks pass. Test behaviour must stay unchanged.

In this test file the quoted include for ProcedureFixture.h comes before Procedure/ProcedureTexts.h. A sorted include block would put Procedure/ProcedureTexts.h first, since "Procedure/" sorts before "ProcedureFixture". The continuation argument in the m_window->Messages call inside PatchChainBringsTheClientToTheNewestVersion sits directly under the opening brace it continues, one column short of the first argument after it. Those are the only two problems here. The sibling test files have the same include misordering, plus over-long lines and one-line PrintTo bodies. They probably all come from one formatting pass, so I am handling them together. The alternative is to fix only the lines that look worst, but then the formatter would keep flagging the remaining ones.

I am only moving existing text: swapping the two include lines and shifting the continuation by one space. No assertion, expected vector or notification ID changes. Reordering includes could matter if a header depended on another being included first. The same reordering happens in every sibling file, so a build would show any hidden dependency. The existing tests should pass exactly as before, and no new test is needed.